Tests that skip sleeps can only read the total wait once it is over. They cannot do anything partway through it, such as sending an ending signal while smbus_primary_write is waiting under the gateway's hold. That leaves the EINTR path without a test.

Right now SkippedSleeps clears skipped_us and sets skipping_sleeps. While the flag is set, the usleep override adds the requested time and returns 0 at once. A test learns only the final sum, through asked_us(). To get the EINTR case of smbus_primary_write, which the header comment now lists, the test has to act during a chosen sleep of the wait. I'll add an optional callback to the constructor. It runs in the sleeping thread after each skipped sleep and receives the running total. That lets the test raise a signal at an exact point with no second thread and no real timing.

The callback defaults to nullptr, so current callers still compile. The constructor becomes explicit. The destructor has to clear the callback so later usleep calls don't call a stale lambda. The test should send the signal once the total reaches some threshold and expect -1 with EINTR.